The run's row tally counts rows and failures by kind, but it cannot tell how many rows carried a note on their computed figures. We want that count kept too, so the run can report how many rows were noted, and it must hold across parallel work.

Today RowTally keeps the row count, failures by kind, and the first failed line and row. countRow takes only the failure and the line. VehicleRows::writeRow is about to build a notes string for each row's figures, so the tally has to learn whether that string is empty. I add a plain uint64_t counter, noted, and a third bool parameter to countRow. Then every caller has to pass it, both the failing and the succeeding branch in writeRow. The counter goes up before the early return for rows without a failure, so rows that do not fail are counted as well.

Work is split into chunks and merged with append, so append must add later.noted. If it did not, the parallel total would fall short of the single-threaded one. Any other callers of countRow probably need updating too, and that needs a look. A test should check that noted counts both failed and clean rows that have notes, leaves out rows without notes, and sums correctly through append.